Two problems in the editor's main window, both in the Bulletin area. First, after a bulletin is published, the notice e-mail is sent in the background. If the user closes the window while that e-mail is still going out, nothing waits for it, so the notice can be dropped without anyone knowing. Closing should let a notice that is in flight finish, and the user should see that it is being sent. Second, the Bulletin menu has no way to lock or unlock a saved bulletin. Users need one. It should ask for confirmation and go by the lock state stored in the database.

Today publishBulletin ends by starting a std::thread that calls SendPreparedPublishNotice. That thread posts the outcome back to qApp through QMetaObject::invokeMethod, then detaches. It guards the window with a QPointer, so the status bar message is skipped if the window is gone. But nothing else holds on to the thread. When the window closes, and the application probably exits with it, a notice that is still mid-send is simply abandoned. The QPointer only keeps the callback from touching a dead window. It does nothing to get the notice delivered.

A thread that nobody can reach cannot be waited on, so the thread has to be kept. I'll switch to QThread::create and connect finished to deleteLater so each thread cleans itself up. A list of QPointer<QThread> in m_noticeSenders tracks them, and a thread that has already finished and been deleted just becomes null in that list. Keeping the std::thread objects instead of detaching them would also work. The QThread route fits better because it deletes itself on the event loop, it gives me isRunning and a timed wait, and the pointer goes null by itself. The header needs the member, the declarations, the QList and QPointer includes, and a QThread forward declaration. The <thread> include goes away.

I want one waitForNotices(bool showing) helper used in two places. closeEvent calls it with true after the settings are written, just before accepting. For each thread still running, it sets a status message saying the notice is being sent, shows a wait cursor, and loops on wait(100) while calling processEvents with user input excluded. That keeps the window repainting, and the queued status update can still arrive, without letting the user start anything new. The loop checks t on each pass because deleteLater might run during processEvents. The destructor calls it with false and waits plainly, since at that point there may be no close event or no usable UI. It has to come before the editors and the database are torn down. In both modes the list is cleared afterwards, so a second call does nothing. I'm counting on the sender having its own timeout, as the comment says, so that close cannot hang forever. That still needs checking in SendPreparedPublishNotice.

For locking, I'm adding a "Lock or Unlock Bulletin..." action to the Bulletin menu, named mnuLockBulletin. It does nothing without an open database or a bulletin. A bulletin that was never saved, so Reference() <= 0, gets an information message telling the user to save it first. The current state comes from IsZezeItemLocked(nitBulletin, ...) in the database, not from the in-memory object, because another workstation may have changed it. After the user confirms with Yes/No, I call SetBulletinLock with the inverted state and stop if that fails. If the bulletin has unsaved edits, I only call setLocked on the in-memory copy so the running order being edited is kept. Otherwise I reload it with GetBulletin and pass it to ctlBulletin->setBulletin.

The ShowMessage call passes 2 as a trailing argument. I take that to be the default button, which would make No the default, but the signature still needs a look. The wording of the prompts is fixed text and should stay exactly as it is.

Tests should cover these cases. Closing while a slow sender is running should block until it finishes and clear the list. The destructor on its own should also wait. Threads that have already finished should not cause a stall. For locking: an unsaved bulletin gets the message and no database call. Answering No changes nothing. The stored state is the one that gets toggled even when the in-memory flag disagrees. An edited bulletin keeps its running order, and an unedited one is reloaded.